Store operations report success even when their change never reaches the disk. Adding or copying an SMS, changing its status, API message ID, charge or schedule, adding a contact or group, and removing or moving a membership all return as if they worked once their statements run. If the final commit then fails, for example because the disk is full, the caller gets a valid id or true while the store is left unchanged. These operations should report failure (0, -1 or false, as each already does) whenever the change is not durably written. The store must keep working once the disk accepts writes again.

Today a write goes through a Tx guard. Its constructor locks the store and begins a write or joins a batch. Each statement's result passes through Tx::Check, which clears ok_ on failure. The transaction ends only in ~Tx, which calls store_.EndWrite(ok_) and throws away what it returns. The functions decide their answer before that point. AddSms checks that InsertSms returned the id, and the setters return Check(...) && sqlite3_changes(db_) > 0. ApplyLayouts, PrepareCounters, AddContact and MoveContactToGroup return tx.Ok(). All of this is decided while the transaction is still open. A commit can fail even when every statement succeeded, because a full disk only shows up when the log is written. In that case the caller is told the change was made when it was not.

The answer has to come from the commit itself, so Tx needs a Commit() that ends the transaction and returns the result of EndWrite. When the transaction has only joined an enclosing batch, that result probably just means it joined, and the batch's own end reports durability. The destructor should call Commit() too, so that early returns and error paths still end the transaction. That means Commit() has to be idempotent: once it has run, a second call returns the stored result. I will remove Ok(), because it answers a question that no longer matters. I considered having the destructor record the failure somewhere the caller could look, but every function has already returned its value by then. Checking explicitly at the end of each function is simpler, and every write site becomes visible.

There is a catch in the order of destruction. A Query declared in the same scope as the Tx is still holding its statement, stepped but not reset, when Commit() runs, and an unfinished statement can keep the transaction from ending cleanly. So each Query that writes goes in its own inner block, which finalises it before the commit. This applies to Allocate's UPDATE, the SMS setters, UpdateSms and the SELECT in FindOrAddGroup. In PutSms and RemoveMembership the binding code makes a block awkward, so Query gets a Reset() that calls sqlite3_reset on the statement and is called just before committing. Values such as sqlite3_changes must be read inside the block, before the statement goes away, and then combined with the commit result.

Every caller keeps its existing failure value. Allocate, AddSms, FindOrAddGroup and AddContact return 0. CopySms and CopySmsForRecipient return 0 when the copy fails to commit, but still return -1 when the source is missing. AddGroup returns -1 and looks up the row only after a successful commit. UpdateSms logs "Updated SMS" only after the commit succeeds. SetSmsStatus still logs its FAILED line whenever the row was not found or the commit failed. The void operations I am not touching, such as RenameGroup and DeleteSms, still commit from the destructor. That is acceptable for now, since they have nothing to report.

Nested use still needs care. CopySms calls AddSms inside its own Tx, and MoveContactToGroup calls RemoveMembership and AddMembership. The inner Commit() only joins the outer write, so the outer Commit() decides the outcome, and the idempotent destructor makes sure nothing ends twice. A MoveContactToGroup where the contact is already in the target group should still return true, because there is nothing to write.

The test needs a real commit failure. Setting RLIMIT_FSIZE to 0 while ignoring SIGXFSZ makes every write that grows a file fail the way a full disk does. Inside that window, each affected operation should return its failure value, and the no-op move should still succeed. After the limit is restored, the rows, statuses, contacts, memberships and groups should be exactly as they were. The next AddSms should get kept + 1, which shows that the failed allocation left the counter unchanged, and a status change should then succeed.